The FTP settings dialog's "test connection" button runs the connection attempt on the GUI thread. While it waits on the server, the window hangs with a busy cursor and the user cannot stop it. The test should run without freezing the dialog, and closing the window should cancel a test in progress.

Today TFicheFtpParam holds its own FtpClient, IdFTP1. btnTestFtpClick calls connecterCompte on it inside a CurseurOccupe scope, disconnects, and then shows the result with dialogues().message. All of this happens synchronously, so a slow or unreachable host blocks the whole dialog. The main window is moving to a task runner, Tache, that works off the GUI thread and supports cancellation. I'll reuse it here rather than invent a separate thread for one button.

The client can't stay a member anymore. It should be built inside the task lambda, with setAnnulation pointing at the task's Annulation, so it lives and dies on the worker. The header drops IdFTP1 for a Tache pointer owned by the dialog and a forward declaration. It also gains a m_fermerApres flag, probably so a close that comes during a test can wait for the test to end before the window goes. The destructor has to stop the task. A second click while the test runs must be refused through signalerSiOccupe. When the test is cancelled, no message should appear. To test this, point the dialog at an unreachable host and close it mid-test: the close should finish cleanly with no stray message box.